The test helper that builds replay fixtures has two copies of the same zlib deflate setup. `deflateWith` does a one-shot finishing compression. `compressedStreamOfLength` repeats the whole init, buffer sizing, deflate and cleanup sequence inline, only to do a sync flush so that hand-made stored blocks can be appended afterwards. The duplication means any fix to buffer sizing or error handling has to be made twice, and the two copies can drift apart. I want a single shared compression path that both callers use. The bytes each one produces must not change.

Right now `deflateWith` initialises a raw or wrapped stream using the given level and windowBits, sizes the output with `deflateBound`, and calls `deflate` once with `Z_FINISH`. It fails fatally unless the result is `Z_STREAM_END`, then truncates the buffer to `total_out`. `compressedStreamOfLength` does nearly the same thing by hand. It fixes windowBits at 15 and clamps the level with `qBound(0, recipe.compressionLevel, 9)`. The difference is that it calls `deflate` with `Z_SYNC_FLUSH` and checks for `rc == Z_OK` plus `avail_in == 0`, so the output is left byte-aligned with no final block. The flush mode and the success test are the only real differences between the two.

So I'll give `deflateWith` an optional flush parameter that defaults to `Z_FINISH`, which leaves existing callers untouched. I'll pick the success condition from the flush mode: for finish, `Z_STREAM_END`; for sync flush, `Z_OK` with all input consumed. I'd rather do this than add a second helper, because another helper would just move the duplication somewhere else. The other obvious option, always finishing and then removing the final block, isn't workable: the final-block bit sits inside the deflate bitstream, not at a byte boundary. The inline copy's output buffer had 64 bytes of slack on top of `deflateBound`. I need to check that the shared helper's sizing is at least as generous, since a sync flush adds an empty stored block marker that a finishing call doesn't. The fatal message will become the shared "deflate did not finish" even in flush mode. That's slightly inaccurate, but tolerable for a test-only tool.

At the call site, `prefix` becomes the returned array's size. It used to be `total_out`, and after the truncate these are the same value. I'm typing it as qint64 now because the block arithmetic that follows uses qint64 constants such as `BlockHeader` and `MaxBlock`, and mixing in the qsizetype would otherwise need casts. The remaining code that appends stored blocks and the trailer to `out` stays as it is.

For tests, I want byte-for-byte equality between fixtures built by `compressedStreamOfLength` before and after this rework, at several requested lengths and compression levels, including level 0. I also want a check that the result inflates back to the recipe's decompressed data and that its total size matches the requested length. Finally, the plain `compressedStream` output should be unchanged, which shows the default flush still finishes the stream.